When a file is converted, the recipe comes out with a different spreadsheet sampling interval than a newly opened recipe window, which samples every minute. Both should start from the same new-recipe defaults. That way a converted file reads back exactly as it is written.

Right now TMDIChild::FormCreate calls SetXLInterval(2), with the 2 written in place. It is an index into the XLIntervals table, and that entry is 60000 ms, so one minute. The converter in the file-filter code calls recipe_.NewRecipe() to get "the values a recipe window opens with". But the window's own creation then also sets the sampling interval, and the converter never repeats that step. The two starting states drift apart, and nothing ties the literal 2 to the converter.

I'd rather not copy the literal 2 into the converter. I'll name the index once, next to XLIntervals in SampleTables, as NewRecipeXLInterval. FormCreate and the converter will both use it, the converter through recipe_.SetSampleInterval right after NewRecipe(). The value is a small unsigned index, so it has to stay inside the five-entry table. A test should convert a file and check that the recipe's sample interval matches a freshly created window, meaning index 2, one minute. I still need to check whether other places hard-code that index too.